The scan tests check request order and timing closely, but not what the scan does with replies that are not clean answers to the current request: a reply with a bad check byte, a late reply from another module, or a reply from an address outside the value tables. These are the cases most likely to corrupt stored values or lock up the receiver. The scan tests should pin them down. The suite should also stay lean, so tests that repeat one another here and in the Manual Mode and grid window tests should be merged or dropped.

The scan tests today cover timing at each rate, the fast step, the impedance sweep, the address fields, Stop, and Manual Mode stopping a scan. On the receive side they only ever feed well-formed replies from the module that was just asked. Nothing here says what happens when a reply fails its check byte, arrives from a module other than the one addressed, or names an address with no slot in the tables. Those paths decide whether a bad frame leaks into the store or whether the receiver is left stuck. I want them covered.

I'll add a small fixture derived from ScanEngineTest. It starts a Medium scan of modules 1 to 2, clicks Command16, and advances 301 ms, so the first module-type request to module 1 has just gone out. It also gets a helper that reads the store by module address and hides the address minus one indexing. That needs the value_store header in this file. The Manual Mode tests carry that include today and will lose it, since their one test that reads the store is going away.

For a wrong check byte I corrupt one byte of an otherwise valid module-type reply. The error counter Label8 must read "1" and the crc lamp must turn red. Nothing may be stored for module 1. The bad frame must also count as a missing answer once the answer timer runs out, 280 ms after the request. Since the request went out at 300 ms and the fixture stops at 301, Label7 should still be "0" after another 278 ms and become "1" one millisecond later. Pinning that boundary makes sure a bad frame neither cancels the timer nor counts as a miss early.

For a late reply I feed a voltage reply from module 2 while module 1 is being asked. It must be filed under module 2 as 13.2, leave module 1 empty, and show "13.200" in the voltage grid's second cell. It must not be credited to whoever was last addressed. For out-of-table addresses I try 0, 341 and 0xFFFF. Zero would map to index -1, and the other two are probably past the last slot if kModuleCount is 340. After each one every temperature slot must stay empty. Then a proper reply from module 1 must still be stored as 21.0. That last step is what shows the receiver is still ready to take frames.

To keep the count down I'll fold the Manual Mode test into the Stop test. After Stop and a restart that begins with module type, the same test switches Option2 and requires that no further frame goes out. It runs at Medium, not Fast, and gives no 20 ms allowance for a step already under way. That is a stricter claim, and I need to confirm it holds. The Option1 and Check1 checks go, since they are not about stopping. I'll drop the Slow timing test, which probably adds little beyond the Medium timing test. I'll also drop the Fast step-after-silence test, since the new check-byte test exercises the missing-answer count. That one is a judgement call.

The other test files get trimmed alongside. The Manual Mode reply-routing, Form4 and port-closing tests go. So do the grid window tests for hidden-window lamps, unknown module type names and manual-mode greying, and the clear and no-clear Start tests merge into one. I should check that nothing those tests alone guarded is left without cover.